The read-transfer time-out test fails whenever the way a port reset is carried out, or the wording of retry status messages, changes, even though the scanner still behaves correctly. It should check only the observable outcome of a read that times out ten times.

Today, TenthTimeOutEndsTheReadAndKeepsWhatWasRead checks that the port was opened 1 + 9 times. It also checks that "Error: retrycount: 2" never appears as a status while "Error: retrycount: 3" and "Error: retrycount: 10" do. Those checks tie the test to how a reset reopens the port and to the exact retry status text and when it starts. Neither is the behaviour the test is named for. The behaviour it is named for is already pinned down by other checks: the frequencies read so far are kept, with "0000.0000" at position 10; the tail of sent texts has 1 + 9 × 3 entries and starts "MA010", "", "", "MA010"; finishedAt equals timeOf("MA010") + 9 * 1400 + 1000; and the port is closed at the end.

I could update the expected counts and messages instead, but that would just pin the next implementation detail. So I drop those checks and leave the rest. The comment about nine port resets still holds, because the sent-text sequence shows the resets. In the same spirit, the refusal test is better off asserting that nothing at all was sent, since the questions come before the first command. That is stronger than counting only "PM" and "TG". I still need to check whether anything else uses scanner.opens or these status strings.